The type that describes a command line's words (its name, summary, arguments, options, and the help, usage and refusal text built from them) is called a "spec". Every command builder and every local variable follows that name: backup, restore, report, import, the suite start and the program itself. The name is vague and does not say what the thing describes, so readers have to open it to learn it is the command's syntax. Rename it across the code so the name states what it holds. The commands' behaviour, help text and exit codes must stay exactly as they are.

Today the backup and restore commands each build a desktop::CommandSpec through backupCommandSpec and restoreCommandSpec. runBackupCommand and runRestoreCommand parse their arguments into CommandWords with it. The helper refusedOrHelp then prints spec.help() when help is asked and returns 0. Otherwise it prints spec.refusal(why) on stderr and returns 2 when there is a parse error, or when no argument was given and it falls back to the "missing" message. Nothing about that flow is wrong. The problem is the word "spec": the object describes how a command is written, so CommandSyntax names it better, and the builders and locals should say "syntax" too.

I could add an alias and keep the old name, but that leaves two names for one thing. Since every user is inside the project, a plain rename across the board is cleaner. The rename covers the class and its member functions synopsis, usage and help; the optionNamed parameter; the header declarations in the backup namespace; the program's own programSyntax and suiteStartSyntax; the report builders reportSyntax and reportCommandSyntax; and the Command table, whose function-pointer member becomes `syntax`. commandNamed and unknownCommand read the name through it. paradox::importCommandSyntax is referenced from the table, so the import module has to be renamed as well. I still need to check it, along with the CommandWords constructor signature and any tests that use the old names.

In this file the change is mechanical. The parameter of refusedOrHelp, the two builders, and the locals in both run functions get the new names. The strings "falta a pasta de destino" and "falta o arquivo da cópia" stay the same, as do the return codes 0 and 2 and the order of the checks: help first, then error, then a missing argument. I must not touch the fields being filled (name, summary), or help output changes.

The compiler is the main check, because any leftover CommandSpec fails the build. For tests, I want to confirm that `backup --help` still prints the same text and exits 0. A bare `restore` should still report the missing archive and exit 2, and an unknown option should still be refused with 2. The dispatch through the command table should still find "backup" and "restore" by name and still suggest close matches for typos.